The timing helpers for running programs together, running parallel CPU work, and averaging per-call time live only inside this benchmark source. Other benchmarks that want the same measurements cannot reach them without copying the code. These helpers should sit with the shared process utilities, next to the existing helpers for launching and running programs, so every benchmark measures the same way.

Right now this file defines ExecutaJuntos, ParCpu and Cada as file-local helpers. ExecutaJuntos launches each command with Lanca, waits on every child, and returns the seconds since start. ParCpu forks n children that each run TrabalhoCpu(voltas) and then _exit, and the parent waits for all of them. Cada calls f the given number of times and returns the average seconds. None of this depends on anything specific to this file beyond Lanca, TrabalhoCpu, Relogio and Segundos. Those are probably already shared, since the shared utility file defines Executa using Segundos and Relogio.

I'm moving the three bodies unchanged into the shared utility source, next to Executa, and declaring them in its header with the same comments, ParCpu's extended to say it returns the seconds until the last one ends. Cada takes a std::function, so the header also needs <functional>. This file then drops its copies and uses the shared declarations through the header it probably already includes. I still need to check that TrabalhoCpu is declared somewhere the shared file can see, and that no other file defines these names. If one does, there will be duplicate-symbol errors. Behavior should stay the same: the benchmark results should match before and after the move, and the whole thing should build without redefinition errors.